Agents sometimes answer with very long texts, such as an error listing every method they know, running to thousands of characters. These reach the host as-is, and a panel cannot show them. Texts from agents that are handed to the host should be capped at a readable length.

In this file, start_job puts outcome.error().display() straight into the failure result it sends with Event::started. The Failed branch of the process event loop moves event.text untouched into Event::error. Neither path bounds the length, so an agent's long refusal or method list lands in the panel whole. Other places that relay agent text to the sink have the same gap: the permission and user-input answer paths, and fail_dispatch.

I want one shared helper in the runtime state code that clips to a fixed character count, with "…" as the last character. Each send site then wraps its text in that helper. Truncating at each call site by hand would let the limit drift, and cutting inside Event would also hit text that does not come from agents. In the Failed case I now pass event.text as a std::string_view and no longer move it. The clip has to count characters, not bytes, so multibyte text is never split. A test should check that short text passes through unchanged, that over-long text comes out at exactly the limit and ends in "…", and that a multibyte character at the cut point stays whole.